A trade's average price, and the average price across a collection of trades, do not behave like the plain Python expression they are meant to copy: `0.0` for zero quantity, otherwise `(t.price * t.qty + (t.commission if t.qty > 0 else -t.commission)) / t.qty`. When a trade is a subclass or duck-typed object with computed attributes, or holds user-defined numbers, the native code reads fields a different number of times and in a different order. It also runs the multiply and the negate in a different order. Side effects and errors from those objects then differ from the Python version. They should match exactly.

Today `average_price` reads `qty` once, then `price` and `commission`, and reuses those values. The old comment claims the record reads qty, price, qty again, commission, but the code never reads qty a second time. The real Python expression reads qty for the zero test, then price, qty for the product, qty for the sign test, commission, and qty again for the divisor. `signed_cost` has a related problem: it picks `commission` or `-commission` before computing `price * qty`. For object-kind numbers that calls `__neg__` before `__mul__`, while Python evaluates the product first. The aggregate in the other file fetches all three fields up front, so it has the same mismatch.

I will make `signed_cost` compute the product before choosing the signed commission. I will also add a `trade_signed_cost` that takes the trade itself and reads each attribute exactly where the expression reads it: price, qty, qty, commission. The alternative is to keep passing pre-read values. That cannot express the repeated qty reads, so the helper has to own the reads. For an exact `Trade`, reading fields has no observable effect, so that path reads the stored fields directly through `pysem::require`, which probably raises on an unset field. `average_price` then tests qty, calls the helper, and reads qty once more for the division. The declaration goes in the header, and `trades_average_price` switches to the helper.

Tests should use a trade subclass whose properties log every access, and check that the exact sequence matches Python, both for one trade and for the collection. They should also use a number type that logs `__mul__`, `__neg__` and `__add__`, to pin the order of operations on a sell. Finally, a zero quantity must still return float `0.0`.